Sides and stone codes are plain ints across the Zarvik engine and its tests. Red and black are bare constants, the opponent is written `1 - side`, and a stone code is only known to mean a stone by comparing it against a number. Any int can pass as a side, and code that mixes up sides and cell codes still compiles. The side that callers pass into searches, perft and move generation should be a distinct, type-checked value, and stone codes should be named. This catches mistakes at compile time. Search behaviour and every test expectation must stay exactly as they are.

Today the bit-board position, the expert search and the test helpers all take `int side`. Red and black are unscoped constants, and the opponent is spelled `1 - side`. Board cells are compared against `ZarvikBoard::redStone`, `ZarvikBoard::blackStone` and a literal 0. The search-exactness test builds `SearchSettings` from `red`, `black` or arithmetic like `(side + n / 2) % 2`. Its failure message formats `settings.color` straight into a QString with `.arg`. The perft check flips movers with `{side, 1 - side}`. All of this works only because a side is an int, and that is exactly why nothing stops an x coordinate or a cell code from being passed where a side belongs.

I'm introducing a scoped `Side` with `Side::Red` and `Side::Black`, an `operator~` that returns the opponent, an `indexOf` back to int, and a `bothSides` range. `~` replaces `1 - side` and also works as a template argument, as in `perftFrom<~S>`. I'm keeping an explicit `indexOf` instead of an implicit conversion. An implicit conversion would quietly bring back the mixing the change is meant to stop. Stone codes move to `Piece::redStone`, `Piece::blackStone` and `Piece::empty`.

In this test file, `SearchSettings::color` becomes a `Side`. The braced initialisers therefore need `Side::Red`, `Side::Black` or `static_cast<Side>(...)` on the computed parity. The `where` message needs `indexOf(settings.color)`, because `.arg` won't take an enum class. `BitPosition::perft` now takes a `Side`. The reference `perft(board, ...)` and `ZarvikBoard::isLegal` probably still take ints, so those calls go through `indexOf`. The `playRandomGame` callback still hands over an int side, which I cast twice into a `Side` pair. Elsewhere, `plainScore`, `mirror`, the expert test loop and the benchmark position table change the same way. The benchmark no longer needs `ReferenceSearch.h`. `BitPosition::evaluate` goes away, and I still need to check that nothing else calls it. The casts from parity only work if `Side::Red` is 0 and `Side::Black` is 1, so the enum must keep those values.

This is purely a type change, so the existing expectations are the check. The perft leaf counts 22, 484, 11132 and 256036 must still match. Bit-board perft must agree with the reference perft for both movers over seeds 1–30. Fast and reference search must still agree across levels and depths. The seeded red search must still produce varied choices, including "A2 - A3". A stopped search must keep its last completed depth. The expert test must still see `win - 9` from both sides after mirroring. If any of these moves, a cast or a flip has gone wrong.